The trail detail screen's tests have no way to check that none of the trail's content (blocks, comment list, toolbar, input bar) shows while the detail is still loading, or after a refused, lost or server-error load. A regression could leak content under the spinner or beside the no-network page. We want tests that catch this.

The fixture's view() only returns what screen->traceDetailView() hands out. The screen may build the content view while the detail is still on its way. So a null or hidden view() doesn't prove nothing shows, because a built but unpublished view could still be visible. I'll add a helper on TraceDetailScreen, declared in the fixture header, that searches screen->view() for every TraceDetailView child with findChildren. It reports true if any of them isVisible(). When there is no screen it returns false. I pull in <algorithm> for std::any_of. Checking a visible widget rather than its existence matches the requirement, which allows the view to be built early as long as it isn't shown.

The tests then pin down three things. While a gated detail reply is held, the spinner shows, no content shows and the no-network page is absent or hidden. Once the gate opens and the follow-ups are delivered, content shows. For a refused envelope, a dropped connection and a 500 HTML page, the no-network page appears, the HUD goes and no content shows.